Creating an SVGView or DomTreeView means passing a parent pointer that almost every caller sets to nullptr, even though the objects are owned by a unique_ptr, a stack variable or a static. The constructors should take no parent, and every caller should build them without one.

Today SVGView takes a single parent argument and DomTreeView takes a parent plus a QSize. Nearly every caller passes nullptr: the fuzz harness's static sharedView and the walk in svgLoad, the benchmarks, the tests and DesignWindow. The exception is MainWindow, which passes this while also holding both objects in a unique_ptr. If that parent means Qt ownership, the window and the unique_ptr would both claim the object, so I want ownership to be decided by the holder alone. Removing the parameter is clearer than keeping it with a nullptr default, which would still invite callers to pass a parent.

Because the signature changes, every construction site in the project has to change with it, and the build will reject any I miss. In this harness only the two constructor calls change. sharedView still sets defaultParameters, and the walk still uses QSize(256, 256). Tests need no new assertions. They must still compile and load and walk a design the same way as before.